The UnionRect test table is heavier than it needs to be. It declares a local struct just to hold three rectangles per case. It copies each case and then writes the result into that copy's destination field, and it prints its context through SCOPED_TRACE. I want the table written more plainly, as rows of source, destination and expected result, with the same cases checked. A failing case should still report which source and destination it came from.

Right now the test defines a local Case struct with src, dst and want fields and builds an array of them. It loops by value, so each iteration gets a fresh copy. It wraps each call in a SCOPED_TRACE that prints the source and destination edges, calls kelvrix::UnionRect(c.src, c.dst) to mutate the copy's dst, and compares that against want. It works, but the struct is ceremony, and mutating the loop copy hides that the case itself must stay intact. I'll turn the table into a plain two-dimensional array of PF_LRect, three per row. A short comment will say the order is source, destination, result. The loop will take each row by const reference and copy the destination into a local PF_LRect before calling UnionRect.

I'm dropping SCOPED_TRACE and streaming the same message onto the EXPECT_EQ itself. It prints the source edges, "into", and the original destination edges from the table row. Because the local copy is made before the call, c[1] still shows the untouched destination. The expected values stay exactly as they are, including the odd rows: an empty destination is replaced, a zero-area pair is copied through, and an inverted source such as {9, 9, 0, 0} is still copied. The test name and the set of cases stay unchanged. The only risk is mixing up the column order, which the comment guards against.